When a page is photographed or screenshotted turned a quarter turn, with no EXIF mark, the recogniser reads each line correctly but returns the lines in the wrong order. It orders them by where they stand across the turned picture, not by where they stand on the upright page. Lines of a page turned clockwise or anticlockwise should come back in the upright page's reading order.

Today each word's box goes into the line exactly as the engine gives it. The engine gives those boxes in the coordinates of the picture as it stands, even for text it has read turned. The ordering, `split_line`'s gutter test and the paragraph breaks are then all judged on a sideways layout. I could rotate the picture and recognise it again, but that costs a second pass when the engine already knows the orientation. Instead I map every word's box back onto the upright page, using where the text's top points and the picture's width and height. Vertical top-to-bottom writing on an "up" page is really a clockwise-turned page, so I treat it the same way. The recogniser also has to record whether a reading was turned.

The mapping is easy to get wrong by a swapped width or height, so I want a unit test for `upright_box`. It takes a word at 10, 5, 30, 15 on an upright 100 × 60 page, together with its boxes in the picture turned each of the four ways. For the quarter turns the picture is 60 × 100. Each case must come back to the original box with its text kept. I compare the four edges as a `std::array` and print the turn on failure.